When a scene holds nodes that are not under the root (parentless nodes other than the camera switcher), their take animation is never written. Once those nodes are exported as top-level models, their animation curves must be exported too, or the motion is silently lost.

Right now WriteTakes writes each take's animation for the camera switcher through WriteObjectTakeAnimation, and for the root's tree through WriteModelTakeAnimation. No other node gets animation. The scene writer is being taught to write detached nodes as top-level models, via DetachedNodes and WriteDetachedModels. Once those models are in the file, their animation has to be in the takes as well, or they read back still.

So I collect the detached nodes once, at the top of WriteTakes, with DetachedNodes. That keeps the take writer on the same set the model writer uses: parentless, not the root, not the switcher. Inside each take, after the root's tree, I walk each detached subtree in pre-order and call WriteObjectTakeAnimation with "Model" and false for every node. That call matches the switcher case and doesn't depend on WriteModelTakeAnimation's start-node handling, which I'd want to check. A test should export a scene with an animated parentless node, with and without children, and confirm its curves come back in each take.